Testing whether a point lies inside a region gets slow when the region is made of many rectangles. Drawing code checks pixels one at a time against such clips, so it pays that cost for every pixel. Point tests should stay fast however fragmented the clip is, and give the same answers as now.

Today Region::Contains first rejects points outside FBox or an empty FRects. It then walks FRects from the start and stops once a rectangle's Top is past y. A point low in a tall, fragmented region therefore touches nearly every rectangle, and per-pixel clipping turns that into a real cost.

The storage is already ordered: bands run top to bottom, and within a band the rectangles share a Top and run left to right. That lets me replace the scan with std::partition_point searches. I find the first rectangle whose Bottom is past y and reject the point if that band starts below y. I take the band's end as the run with the same Top. Inside the band I find the first rectangle whose Right is past x and check that its Left is at or before x. This relies on Bottom never decreasing across FRects and on rectangles in a band not overlapping. I still need to confirm that every path that builds or changes regions keeps that true. Binary search needs no extra index or cache to keep in sync, which an index per row or remembering the last band would. I also need to check that <algorithm> is included. Tests should cover gaps between bands and between rectangles in a band, the exclusive Right and Bottom edges, the first and last bands, and a check against a brute-force scan on a region with many pieces.